Warnings from the music stream, and from the rest of the engine, are written to stderr with hand-built fprintf calls. Each one formats its message a little differently, and tests can only check them by capturing the whole stderr stream. Every warning should go through one common reporting path. That path should give a single, consistent "subject: message" shape, so messages read alike and tests can check them directly.

Right now BgmStream writes three different warnings with std::fprintf to stderr, each with its own "tolvarine: ..." prefix and punctuation. The first is the unreadable Ogg Vorbis stream in Open. The second is the failed thread start in StartWorker, which passes e.what(). The third is the one-time damaged-page notice in DecodeAndQueue, which stays guarded by d.damageTold. The message shapes drift. "music \"x\" not played, ..." has no colon after the subject, while "music \"x\": a damaged part is skipped" has one. Tests such as the SoundSystem one have to fall back on testing::internal::CaptureStderr.

I'm switching these to platform::Report(subject, message) from platform/Report.h and removing <cstdio> here. The same conversion happens in SoundEffect, TextureManager, TexturePack, ArchiveIndex, Graphics, the SJIS data-row reporter and the message-box fallback. I'm not adding a local formatting helper in this file, because a shared function is the only way to give every file one prefix and separator, and one place to intercept output. Since shownName_ is a std::string, building the subject by concatenation is enough. The user-visible text changes slightly: a ": " now sits between the subject and the message, so "music \"x\": not played, ...". Any test that checks the old exact text has to be updated. The SoundSystem test now uses platform::ReportCapture and expects the colon form for the sound warning. The damaged-page warning should still appear only once per stream.